Comfort controls for text typing are missing. Players cannot make the page finish typing at once or pause typing and pick it back up. Other code is not told when a page has finished typing, so features like a history cannot follow along. The headless driver should also accept `wheel up|down`, `hold ctrl`, `release ctrl` and `pref <name> <value>`. `key` should fall back to comfort keys when no menu shortcut matches, so these behaviours can be scripted and tested.

Today `TypePage` builds `run_` with only the continuation. `TypeCharacters` then reveals one more character of the current line and, while `DelayPasses(s.TextSpeed)` is positive, schedules the next step on the scheduler. `Stop` moves out `then`, resets `run_` and calls it. The only interruption is `Cancel`. Nothing can speed a run up or pause it, and nothing outside learns which page just finished. I'll give the run a `hurry` flag that forces zero passes instead of touching `TextSpeed`, since that is the player's setting and shouldn't change. `Finish` sets `hurry`, cancels any pending delay and calls `TypeCharacters` directly, so the loop runs to the end at once. If no delay is pending, setting the flag is enough.

For pausing, I won't cancel the scheduled delay. The callback checks `held_` when it fires, and if it is set it marks the run `parked` and returns. `Hold(false)` resumes only a parked run. A release before the delay fires therefore needs no work. `Finish` skips a parked run. The run also records its page and whether it started at the top of the page (`LineCounter == 0`). `Stop` copies both before `run_.reset()` and calls the `Stopped` listener after the reset and before `then`, so a listener sees a clean state. The header needs the new members and `Stopped`. I still need to check whether `Cancel` should notify too. Tests should pin down that finishing mid-line shows the whole page with no scheduler wait, and that hold-then-release resumes where typing stopped. They should also check that `Stopped` fires once per page with the right values.